The viewer's start-up still opens the price list by calling the raw designer document's loading steps (fonts, file, font substitution) one by one. Start-up should go through the application-layer price-list document, so that opening behaves the same as everywhere else and load errors reach the user as one message.

StartupController takes a TVyn6DesignerBaseObject& and runs three calls in Run(). LoadFontRessourceFromFile comes first. Then LoadFromFile runs with reduced DPI, the alternative rm2 file and the only-price flag. LoadFontErsatzZuordnung comes last. A try/catch turns an Exception into Fail with the load error text. The existing comment already says that the LoadFromFile call moves to PriceListDocument::open. So I switch the constructor parameter and the FDocument member in the header to PriceListDocument&, with a forward declaration in place of the old one. Run() then fills OpenOptions with ReduzierteDpi true, AltRm2File, AltRm2FileOnlyPriceLoad and FontDir set to DataDir, and calls open.

open returns a Result instead of throwing. I join its Messages with CRLF for LoadErrorMessage and still clear the start test. CopyEditionFlagsToViewerIni needs the designer object, so it gets FDocument.root(). The step ordering inside open needs a check: fonts first, then the document, then the substitution. Whoever constructs StartupController must now pass a PriceListDocument. Tests should cover a failed open producing Fail with the joined messages, and a good open where the edition flags still reach the ini.